Project files can hold values, such as a huge or negative depth of cover or an interburden of 1e9, that the stress model cannot compute with. Today such files reach the solver and fail there with little explanation. The calc and graph commands, like the input dialogs, should refuse these values before solving. They should exit with status 1 and name the field, the offending value, and the valid range in the project's units.

At present the command-line calc and graph paths probably only run the older sanity checks, such as "Invalid seam thickness". Everything else goes straight to the solver, so an absurd depth or interburden either fails as a generic solution error or gives nonsense. The dialogs are getting a range check for what the stress model can compute with, in the project's units, that runs after the older checks. The CLI should share that same check rather than grow its own copy, so the wording stays identical. The message is "Field: Value 'x' is outside the range the stress model can compute with" followed by a line "Valid range is: more than 0 to 5000 ft".

I want a test that edits the Longwall_Gob_Over example at a line offset from a section marker and writes the result as a CRLF file. It then runs both `calc` and `graph --kind 4 --json` on that file and expects exit code 1, the field message and the range line on stderr. The rows cover the far-above case (9999999 depth), the negative case (-500), and an interburden of 1e9. For 1e9 the printed value is formatted as '1E+09', so the test has to match that exact text. The range is exclusive of 0 ("more than 0"), so zero values also fall into this message now. Older expectations such as "Invalid depth of cover" need updating. The map test that used entry height 0 to force solver failure should probably switch to something the range check passes, such as entry centres narrower than the entries.